When an MBX record's stated text size is too large (say 4 GiB) and its text has no blank line, the reader looks for that record's header in the records after it. It then reports another message's lines as this record's header and subject. Each record's header should come only from that record's own bytes. Listing such files should also not slow down sharply as the file grows.

The size field of a damaged record can't be trusted. The header search probably runs up to the claimed text size or to the end of the file, not to where the record's bytes really stop. It only stops at a blank line, or possibly at a zero byte. So "Subject: one" followed by the next record's header and "Subject: two\r\n\r\n" reads as one header. With many such records, each search walks the rest of the file, which would explain the quadratic listing time the scaling tests aim at. I'll bound the header search by the record's real extent, up to the next record or the end of the file. If no blank line turns up in that extent, the record has no header, so I'm not taking the unterminated lines as a header.

The test builds a damaged record with a text size of 0xFFFFFFFF, then a normal record. It fills the next record's 16-byte header with 0x41 bytes so that no zero byte there can end the search early. It checks that record 0's GetMessageHeader and Subject are empty, while record 1 still gives "two". The CR LF and LF scaling cases should run the same path.